Text resource IDs are scattered through the code as bare numbers or file-local constants. In CImgPreList, the delete confirmation uses one of these, 51548. A typo or a renumbering can silently show the wrong string. Every lookup should refer to one shared, named set of string IDs so the resources stay consistent.

Today CImgPreList::DeleteSelected asks "Delete the selected files?" through zira::LoadAppString. It passes kDeleteQuestion, a constant defined in the anonymous namespace as 51548. The same thing happens elsewhere: raw IDs appear in the print-record result texts, the start-up steps, the error-code fallback, the device operation message, the material dialog and the job list columns. Nothing ties these numbers to the resource definitions, so a mistyped or duplicated ID can only be found at run time.

I'll include the shared text-ID header and use IDS_ASK_DELETE_FILES in place of the local constant, which I then drop. kDeleteQuestionText stays as the fallback text. I'm not defining another local alias, because that would just keep the duplication. The named ID must keep the value 51548 so existing language modules still resolve it. A test should check that IDS_ASK_DELETE_FILES equals the old value. It should also check that the Shift-skips-confirmation path and the OK/Cancel behaviour are unchanged.